The site probe reads and clears the remembered site address through global setting functions. Those functions act on whatever settings file was picked process-wide. This ties the probe to hidden global state, and tests cannot give it an isolated settings home. The main window and the tools tests are moving to settings passed in explicitly. The probe should do the same: it should use a settings source handed to it through its options. If no settings source is given, it should still work and just skip remembering.

Today `probeLines` calls the free function `readSetting(SiteSection, settingKeys::SiteAddress, "")` whenever `useRememberedAddress` is on. When the remembered line fails and the run was not cancelled, it blanks that key with `writeSetting`. `keepDecision` also writes the chosen content base through `writeSetting`, provided the decision did not come from the remembered address and has version text. All of these calls reach a global settings file. The main window used to fix that file's location with `determineSettingsFilePath()`. That call is going away, because the window now gets a `SettingsStore&` and tests build it from `TemporaryHome::settings()`. So the probe has to receive its store too.

I'll give the options a `SettingsStore*` rather than a reference. The probe options are a plain struct, and a null pointer lets callers who don't care about persistence skip it cleanly. `probeLines` takes the pointer once and only enters the remembered-address branch when it is non-null. That one check also covers the later `write` that clears the address. `keepDecision` checks the pointer before it writes. It still calls `setContentBase` either way, so the chosen base takes effect even without a store. Whoever constructs the probe options (probably the site-check code) has to pass the window's store along. Tests should check two things. With a null store, the probe skips the remembered address and writes nothing. With a temporary-home store, a failed remembered address is cleared, and a fresh successful decision is written back under `SiteSection`.